The almanac, bone-weight and four-pillars pages each carry their own copy of the code that fills the province list and, when the province changes, refills the place list. The copies already differ slightly in form, and any fix has to be made three times. I want one shared piece of behaviour for all of them, with the pages working exactly as they do now.

Each page's Initialize resets kProvinceList, adds every entry of places::ProvinceList(), and selects index 0. Each ProvinceChanged reads the combo selection and returns early if it is negative or not below the province count. That guard exists because text typed into the list names no province, and in that case the chosen place should stay. Otherwise it calls places_.SelectProvince, refills kPlaceList from places_.placeNames(), selects index 0 and calls PlaceChanged. The three copies match in logic. FourPillarsPage inlines the count instead of naming a local, so they have already started to drift.

I'll move this into a new shell/place_lists header with two free functions. FillProvinceList takes the controls and the province combo id. ShowPlacesOfChosenProvince takes the controls, the places model and both combo ids, and returns whether it refilled the list. I'm keeping PlaceChanged in each page, because that step is page-specific, so the helper returns a bool and does not take a callback. This keeps the helper free of page types. The early-return case must keep returning false, so PlaceChanged is not called on out-of-range selections, and the "place stays" comment should move with it. Tests should cover a selection of -1 and one equal to the province count: both should leave the place list untouched and return false. A valid index should refill the places, select the first and return true. Any other pages with the same pattern probably need the same treatment; that still needs a look.